When a file being read is larger than any valid file could be, or has a line longer than the line reader accepts, the user should get the usual message box naming the file and the reason. Line-specific reasons should carry the "３行目：" line prefix consistently.

Today this header declares report_bad_content, which takes a Shift-JIS reason such as "３行目：…". It offers nothing that builds those reasons. Each reader probably writes its own wording and line prefix. The file-too-large and line-too-long cases have no agreed text at all. I want three shared builders next to report_bad_content. The first takes the byte limit as std::uint64_t, so large sizes fit. The second takes a std::size_t line number for an over-long line. The third puts the line prefix in front of any reason that belongs to one line. Building the text here means the line numbering and the Japanese wording come from one place, and tests can compare exact strings.

I still need to check which readers should call these in place of their own strings. The line reader also has to report an over-long line instead of truncating it. Tests should pin the exact text of each reason, including how a multi-digit line number is written, and that line_reason keeps the given reason unchanged after the prefix.